The helper that computes scintillation fade from a wet refractivity value sits in the global namespace next to the public ScintillationFade entry point. That makes it look like public API and pollutes the global namespace. It should be moved out of public view as an internal detail while it stays callable for testing.

Right now ScintillationFadeForWetRefractivity is a free function at global scope. ScintillationFade returns 0.0 when siteHeight exceeds 6.0. Otherwise it looks up the wet refractivity with WetRefractivityAt and hands off to this helper. The helper is really an implementation step, but its global name invites callers to depend on it. I could make it static or put it in an anonymous namespace. That would keep tests from reaching it directly, though, and they probably want to feed it chosen wet refractivity values. A detail namespace marks it internal and keeps it linkable.

This means qualifying the definition as detail::ScintillationFadeForWetRefractivity and updating the call inside ScintillationFade. The declaration in propagation/atmosphere.h, or whichever header declares it, has to be wrapped in namespace detail too. Any tests or other callers of the old name still need checking. The math is untouched, including the availability clamp at 99.99999. A test should confirm that ScintillationFade and a direct detail:: call return the same result.